Several test files do not match the project's formatting style. They have lines longer than the column limit, several macro statements packed onto one line, trailing comments padded into columns, one-line helper functions, and lambdas squeezed into table rows. Because of this, running the formatter over the tree rewrites these files, and every later edit to them brings unrelated whitespace noise along with it. The tests should be brought into line with the formatter's output so the source is stable under formatting. Test logic, expectations, messages and comments must stay exactly as they are.

The dialog tests, the decode tests, the stored-record checks and the command wire tests were all laid out by hand. Some table rows and assertions run past the column limit. Examples are the `EXPECT_EQ` on `controls.isEnabled(id)` inside the connection-set loop, the `PortError::PermissionDenied` row, and the long `Calls{...}` lists for `applyAdvancedSettings` and `setAccelerations`. The parameter checks put two to five `SAME(...)` or `ZERO(...)` statements on a single line. The trailing comments in `AClickOnTheThumbChangesNoSetting` are padded so they line up in a column. In the decode tests, `view` is a one-line function body.

None of this is a bug in what the tests check. It is a mismatch between how the files were typed and what the configured formatter produces. The cost is churn: whoever formats next gets a large whitespace rewrite mixed into a real change. The sensible fix is to run the project's formatter over these test sources and accept its output. Hand-wrapping only the worst lines would leave the files still unstable under formatting.

I could instead fence the tables with formatter-off regions or loosen the style config. Fencing would keep the compact grouping of the `SAME` lists, where related ra/de fields sit side by side. That grouping is a readability win worth noting. But scattering exceptions through the tests makes them inconsistent with everything else. Changing the config would ripple into code I have no reason to touch. One statement per line is also easier to diff when a field is added to `ControllerSettings` later.

Then I check that nothing changes meaning as the formatter moves things.

- Each `SAME`/`ZERO` expansion is a complete statement ending in a semicolon, so splitting them one per line leaves the same sequence of expectations in the same order.
- The brace-less `for` loops over override ids and over `cases` keep a single statement as their body even when that body moves to the next line. The `// keep Ready` comment must stay attached to the `controller.overrides[id] = {}` statement.
- In the lambda table rows, such as "a new connect forgets the class" and the `moveManual` case, the lambda and the expected values only move onto their own lines. Field order in the aggregate initialiser stays the same.
- The comments in the thumb test lose their column padding, but their text is untouched.
- Streamed failure messages like `<< step.what << " " << id` are only continued on the next line, so diagnostics read the same.

Beyond these test files, other test sources probably have the same drift and should go through the same formatting pass in one go, so the tree ends up uniformly formatted. Production sources may need a look too. I am not touching the formatter configuration itself.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, the suite should compile and every existing test should pass with the same expectations. Second, running the formatter again over these files should be a no-op.